`livro verificar` only checks the store's lines and the period's formulas. It says nothing about the volume as a whole: numbers printed in two printouts, a printout with no lines, numbers no printout carries. These are exactly the faults an earlier version could leave behind. "Verificar Livro" in the window also shows less than the command does. Both should give the same complete report and the same clean-or-not verdict. There is also no way to print a second copy of a recorded printout. Add `livro reimprimir --pdf F` with `--folha N` or `--folha-inicial A [--folha-final B]`. Folhas that would now come out differently should print only with `--mesmo-assim`.

Today `Verificar` gathers four things inside one `ExecutaComando` block: the period from `PeriodoAVerificar`, the problems from `VerificaLivro`, the folhas situation from `SituacaoDoLivro`, and the gaps and overlaps from `LacunasESobreposicoes` over the store's printouts. It then formats all of them with printf. It fills in the missing period ends itself and returns `SaidaComFalhas` when there are problems or gaps. The window's `VerificarLivro1Click` only calls `VerificaLivro` and shows the content description and the problem table. So the two disagree: the window never shows the period, the folhas or the gaps.

The cause is that the report is assembled in the command rather than in the book layer. I don't want to copy that printf block into the window, so I will move it into a report object. The plan is a `RelatorioDoLivro(dm, inicio, fim, hoje)` in the book layer that returns a `RelatorioVerificacao`. It knows its full `texto()`, whether it is `limpo()`, and how many `achados()` it holds. Then `Verificar` just prints `texto()` and maps `limpo()` to `SaidaOk` or `SaidaComFalhas`. The window uses the same object for its title and body. The whole-volume checks (numbers in two printouts, printouts without lines, numbers without a printout) belong in `VerificaLivro` or the report, not in the command. That way both front ends get them for free. The comment on `Verificar` needs to say the check now covers the whole volume.

For the second copy I am adding a `Reimprimir` subcommand. I'll register it in `OpcoesDosSubcomandos` with `--livro`, `--folha`, `--folha-inicial`, `--folha-final`, `--pdf` and the user option as value options, and `--mesmo-assim` as a flag. It also needs a branch in `Subcomando`. The actual work goes to a `ReimprimeEmissao` in the book layer, which the window's printouts dialog can share. The command only validates arguments, sets `s.ui.arquivoPdf` and `s.ui.confirmaTudo`, and reports the result.

Argument edge cases need care. Exactly one of `--folha` and `--folha-inicial` must be given; `(folha > 0) == (primeira > 0)` rejects both and neither. `--folha-final` without `--folha-inicial` is a usage error. So is a final folha below the initial one; equal values are allowed. These checks return `SaidaUso` before any session is opened. `--pdf` is required through `ExigePdf`, since a second copy goes to a file.

When the reprint does not finish, the message depends on the reason. If the folhas would now differ from what was printed, the text gets the hint to use `--mesmo-assim`. A reprint refused because it belongs to another station is a failure (`SaidaFalha`). Other refusals count as findings (`SaidaComFalhas`). On success it prints the folha range through `TextoFolhas` and the PDF notice via `InformaPdf`.

Tests should pin the volume checks on a book written the old way. I'll insert the printout records directly: one range printed twice, a printout with zero numbers, numbers between and after printouts with no printout, and numbers given to nobody. Each problem should be found once, with its number and order. For the command, the tests should cover each usage rejection, the exit codes per refusal reason, and that a clean book still exits `SaidaOk`.